The power-cut test fixture has two helpers, `runUntilCut` and `run`, and both launch the peer program with the same hand-copied setup: the offscreen platform environment and the start call. Today `run` does not check that the peer actually started, while `runUntilCut` does. The launch should live in one place, so that both paths behave the same and any future change to the launch is made only once.

Today `runUntilCut` builds a system environment with `QT_QPA_PLATFORM` set to offscreen, applies it to the `QProcess`, starts `WANDERPUP_POWERCUT_PEER` with the arguments, and expects `waitForStarted(10000)` to succeed. `run` repeats the environment and start steps but skips the started check and goes straight to `waitForFinished(90000)`. So if the peer cannot be launched, `run` only fails on the wait for finish or the exit code, which is a vaguer failure. I'll move the launch into a single static `start(QProcess &, const QStringList &)` helper that sets the environment, starts the peer and expects it to start within 10000 ms, and have both helpers call it.

The helper takes the `QProcess` by reference instead of returning one, because `QProcess` can't be copied and the callers need to keep it on their own stack while they poll or wait. It can be static because it uses no fixture state. Nothing else has to move. `runUntilCut` still checks the "armed" reply and polls against its 90000 ms deadline. `run` gains the started expectation, which should never fire when the peer launches normally. The existing power-cut tests exercise both paths, so no new test is needed beyond seeing that they still pass.